The test that checks the item lists only partly covers them. It checks that each attribute function is named after the item it is stored for and that none is listed twice. It never checks that the item is of a kind that has attributes. The execute-method list is checked for kind and name but not for duplicates. The list of validity functions is not checked at all. I want all three lists held to the same rules. Each entry names a real item of the right kind, has the function name built from that item's name, and appears only once. A misfiled or misnamed entry would otherwise go unnoticed.

Today the ItemLists test walks attributeFunctionList and requires each entry's item to exist, its functionName to equal "CalcAttributes_" plus the item name, and its id to be seen only once. It then walks methodEntryList separately and checks DDKind_Method and an "ExecuteMethod_" name through the row's entryName, with no duplicate check. The validity list, which backs CalculateMenuValidity, CalculateMethodValidity and the variable case, has no coverage. To reach it, the test probe needs an accessor for validityFunctionList next to the other two.

The three checks are the same rule with a different prefix and set of allowed kinds. I'll write one templated helper instead of a third copy-pasted loop. It takes the list, the prefix and an initializer_list of kinds, and tests membership with std::find. That requires every entry type to expose item and functionName. The method entry's name field, now entryName, probably needs renaming to match, so I still need to check that struct. Each list gets its own kinds. For attributes these are Variable, Command, Menu, Method, Refresh, Unit and Block. For validity they are Variable, Method and Menu. For execution the only kind is Method.

Some details need care. An ASSERT_NE inside a void helper stops only that helper, so a null item in one list still lets the other lists be checked, which is acceptable. Streaming item->kind into the failure message relies on the enum printing as an integer, which is probably fine. The helper also keeps the no-duplicates rule, now applied to the validity and method lists as well. The test name widens from attribute functions to every listed function.